Amounts can be built straight from a double, which rounds the binary value itself to the nearest ten-thousandth. That quietly turns imprecise floating-point input into an exact amount, and it follows different rounding rules from how doubles are formatted. Remove that conversion so amounts come only from exact sources.

Today `Amount::fromDouble` splits the value with frexp into a 53-bit integer mantissa and a binary exponent. It throws overflow when the exponent is not negative and for non-finite input. Otherwise it scales by 10000 and shifts right with round-half-to-even, giving zero once the shift reaches 70. `amountFromWide` then enforces the range. The result is the exact binary value rounded to four decimals. FormatAmount instead works from the double's nearest 15 digits, so the same double can be treated two different ways. A caller that reaches for `fromDouble` gets an amount that looks exact but inherits binary noise. I could make it follow the 15-digit model, but any double-to-money path invites that misuse. Dropping it is cleaner: amounts should come from decimal text or integer units.

I delete the definition, and I delete the declaration in the class together with its comment about ties and overflow. I still need to search the project for remaining callers, and to check whether the math header is still needed here; it probably is not. The test for it becomes `formatDouble` and loses its amount column. It keeps pinning how FormatAmount handles ties, binary noise, grouping carries, sixteen digits, values past the range, and Overflow for infinity and NaN.